Play timing in the scheduler drifts. When the event loop is busy and delivers every timer expiry a little late, each item's stay is counted from the late delivery, so over half an hour of busy windows the rows slide further and further from where they belong. Paused items are also measured with a coarse running counter: an image paused by a cycle insert comes back with 3.1 s left instead of 3 s, and its rows end at odd ".100" times. Item times should be counted from when each item was due, so lateness never builds up and logs show exact ends.

Today each play window measures its item with a running timer that ticks every RunningTickMsecs (100 ms) into elapsedTenths, and lengthTenths turns an item's length into tenths. The stay timers are armed with a plain start from the moment their slot runs. Because of this, the simulator's insert tests expect odd values. An a.png that starts at 56 s is paused at 60 s after only 39 tenths, because the per-second check runs before the running counter's tick at that instant. It then resumes with 3.1 s left, so its rows end at 10:01:07:100 and 10:01:14:100, and in the other insert case at 10:00:38:100.

The bigger fault is how lateness is handled. A stay that starts when the event loop hands over the previous expiry is late by however late that hand-over was. The next item then starts late by that amount plus its own lateness. Under constant load this error adds up with every item in every window.

My fix is to count each item's time from when it was due, not from when its slot happened to run. The row still records the real begin from m_clock->now(). The item timer, however, is armed from the due moment. That means the timers must be single-shot and re-armed for each stay, because a timer that repeats on its own would count the next stay from the delivery. I could keep the tenths counter and shorten its tick, but that would still be sampling and could not remove the 39-versus-40 ordering problem. I am dropping the counter entirely, so the pause/resume test in the play-window tests must stop checking elapsedTenths.

There is one edge case where counting from the due time is wrong. If the GUI thread stalls for a long time, items that were due long ago would rush through to catch up. So when an item begins more than a second late, its time counts from now instead, and a warning is logged once per stall. I am pinning this down with a play-window test: b.png ends at 10:00:17 after a 10 s stall, and c.png then gets its full 5 s. Every kind of timed item has to use the same arming: video, image, clock, digital timer and text. Scrolling text that plays to the end should be timed from the scroll's remaining time, so that the frame-late end of the scroll does not decide when it stops.

In the simulator tests, the insert expectations become whole seconds: 10:01:07:000 and 10:01:14:000, and 10:00:38:000 in the second case. The comments should say that 3 s remain. The new test, latenessDoesNotAddUp, builds a busy display. It has a picture with entry and exit effects alongside a still, a multi-page text, a scrolling text, a digital clock, a video, and a one-minute cycle insert. The scheme is built twice because the simulator takes the scheme's records. One run is on time. The other runs with the virtual clock set to deliver every expiry 40 ms late, which needs virtualclock.h. Both start at 10:00:00.250 and run for 1800 seconds.

The test groups rows by window and checks four windows. It requires more than 300 text rows so that the test really exercises many items. Each late row must have the same name as the on-time row and must begin between 0 and 100 ms after it. The last row of a window may fall past the end in the late run, so the late run may have one fewer row.